Reports exported to PDF have no document information beyond a fixed name and no bookmarks, so readers cannot see a meaningful title or subject or jump between groups. Layouts should be able to state a title, subject, author and keywords, which may include what an item prints for the first row. Exports should also carry an outline entry at each group break and at the summary, with the entry text settable per band.

This file's leading comment describes the JSON layout format. At the moment it documents the name, documentName, page, columns, bands and groups, and for a band its name, height, stretch, visible and items. It has no place for document information or an outline. The layout structures now gain a DocumentInfo, an outline switch that defaults to true, and a per-band outlineText, and the reader accepts the keys "documentInfo", "outline" and "outlineText". The format description has to list those keys too, so that layout authors know they exist.

I'm documenting them where they are read. documentInfo and outline go at the top level. outlineText goes on the band, with a note that it matters for group headers and the summary, and that when it is empty the texts on the band's first line are used. I also need to explain that braces name items and stand for what those items print for the first row. Tests of the reader should probably check that all three keys are accepted, that bad brace references fail, and that outline defaults to true.